When the program waits on the USB converter for an answer, the whole window freezes. The converter's read blocks for its entire time-out, and the instrument's answer to the store command can take minutes. During that wait nothing repaints, nothing else responds, and clicking Stop upload does nothing until the read gives up. Timed reads over USB should keep the window responsive while they wait. Stop upload should end the wait promptly. The time-out callers ask for must still hold, and any bytes that have already arrived must be returned right away.

Today GetByteTimed and GetBufferTimed each set the converter's read time-out to the full capped value through d2xx_->SetTimeouts, then issue a single Read. The D2XX read blocks until either the requested count arrives or the time-out expires. A caller awaiting the store command's answer can therefore sit inside one Read for as long as it allows, which can be minutes. The window's event loop never runs during that time, so Stop upload can't even be clicked, much less close the port. GetByteNow relies on whatever time-out the last timed read left in force.

I want one loop that both timed reads use. It sets a short read time-out, reads what it can into the remaining part of the buffer, and subtracts the slice from the time left. If the count is met or the time is used up, it stops. Otherwise it calls Pump so the window handles its events, and stops if the port was closed meanwhile. That last check is how Stop upload works: it closes the port from inside the pump, and the next read never happens. Each slice is at most kReadSliceMs, 20 ms, and the last slice is shorter when the time-out isn't a multiple of 20. I thought about putting the pumping in the callers instead, but every caller of a timed read would need it, and only the port knows that its read blocks. Keeping it inside TPortUSB leaves the interface the same. A negative time-out is clamped to zero, so it still makes exactly one read.

Calling SetTimeouts before every slice would flood the driver and the call log. So I track the time-out in force in readTimeoutMs_ and only call SetTimeouts when the value changes. BringUp sets that field to kOpenTimeoutMs, because it sets that time-out on the device itself. CloseDevice resets it to -1, unknown, so a reopened port starts with a fresh setting. GetByteTimed now reads one byte through the loop and returns -1 on a miss. ReadOne stays for GetByteNow. The header comment on GetByteNow should say that a timed read leaves one slice's time-out in force, and that it is meant for when a byte is known to be waiting. NoteActivity still fires only when at least one byte came in.

Bytes already queued arrive in the first slice, so a timed byte read followed by GetByteNow should log one "timeouts 20 500" and two reads. The existing test that expected "timeouts 5000 500" has to change. It also needs to wait until InCount shows the bytes, so the first slice finds them. A short buffer read keeps reading the remainder in 20 ms slices until its 300 ms are gone.

The new test should pin down several things against a silent converter. The number of reads should be the time-out divided by 20, rounded up. There should be one pump fewer than reads. The first time-out set should be 20, and a 10 ms time-out should appear only for 50 ms. It should also cover a Stop: with a pump that closes the port, exactly one read and one close should happen, and the state should end at zero. A 300-second buffer case shows that long waits keep pumping.